The auto-view period in the setup dialog only steps by one click at a time. Holding the "<" or ">" arrow does nothing more than a single click does, and Up or Down pressed in the period edit does not step at all. Both should work the way they do in a spin box. A held arrow should keep stepping, and the keys should step exactly as a click does, within the same bounds and without wrapping. If the typed period is bad, holding an arrow must give one report, with no further steps or repeated reports while the message is open.

Today the two arrow buttons step the period by one click. Each click runs OnPeriodDown or OnPeriodUp, which check the typed period, clamp it and move it by one step. The existing cases pin the bounds. Down from 0 or 5 gives 0, down from 1000 gives 990, up from 0 gives 10, up from 49995 or 50000 gives 50000. An out-of-range start near 2^32 must not wrap round: it gives 50000 with one range message. The buttons are built by ArrowButton as plain push buttons that are not auto-default. The edit has no key handling of its own, so Up and Down there do nothing useful.

For holding, I turn on auto-repeat in ArrowButton, so a held button keeps sending clicked into the same handlers. For the keys, I catch Up and Down in the period edit, which is probably why QKeyEvent is needed, and route them to the same step handlers. That way the clamping and the range message stay in one place. Swapping the edit and arrows for a QSpinBox would give both behaviours for free. It would also lose the object names, the accessible names "주기(ms) <" and "주기(ms) >", the chosen tab order, and the report on an out-of-range start. So I keep the edit and the arrows.

The edge case is a held arrow over bad input. The report is a modal message, and while it waits the event loop still runs, so the button's repeat timer keeps firing. Each tick would check the bad text again and stack up more reports, or step while the user is still reading. The handler therefore has to release the held button before it reports. To reach the buttons from the handlers, I turn the local down and up widgets into the members m_btnPeriodDown and m_btnPeriodUp, built in the initialiser list. ArrowButton then no longer needs a parent, because the layout takes ownership. The tab order and the connects have to follow the new names.

In the tests, arrowsStepWithinBounds changes from an arrow-name column to an up flag plus a byKey flag. Every existing case is generated twice, once by clicking the named button and once by QTest::keyClick on the period edit, with ", key" added to the row name. The expected text, the saved record and the message count stay the same for both, so the keys are held to exactly the bounds the arrows already meet, the wrap case included.

A new test, heldArrowRepeats, presses IDC_PERIOD_UP with mousePress and holds it. With a good period of 1000, it waits until the edit shows at least 1030, which proves the repeat stepped several times, then releases. With "12ab" typed, a message-box seam records each text. On the first message it waits autoRepeatDelay plus three autoRepeatIntervals, which plays a user reading the message. If the button were still held in that time, the timer would fire during the wait. The test then expects the edit to end at "1010", probably the last good period one step on, and it expects exactly one message.

Both held cases end with Cancel, so they check only the live display and the message count. The good case expects no message at all. The timing depends on the button's own repeat delay and interval rather than on fixed numbers, so it stays valid if the style changes them.